The parameterised table that checks typed keys against clicked buttons has no case for the percent key. So nothing confirms that "200+5%=" gives 210.00 whichever way it is entered, or what the paper tape records along the way. I want that case covered, so that a change to percent handling or its tape output shows up as a failure. Several spots in the same test file also drift from the project's formatter output. They should be brought into line so that later edits produce clean, focused diffs.

The KeyCases array feeds TypedAndClickedKeysGiveTheSameResult. Each entry holds a key sequence, the display expected after it, and the paper tape lines expected after it. The test plays the sequence once as typed keys and once as button clicks, and requires both runs to end the same way. Current entries cover backspace, multiply with Enter, and a decimal addition. No entry uses the percent key, so its behaviour through both input paths is not pinned down anywhere in this table.

The case I want is "200+5%=". The calculator should treat the 5 as a percentage of the left operand, so 200 plus 5% of 200 shows 210.00. The expected tape is "200.00", "+", "5", "%", "=", "210.00". The operand before the percent sign appears as "5", not "5.00". That probably reflects how the engine writes a percent operand compared with an ordinary one. It is what I expect the tape to show, and the case fixes it so a reformatting of that line is noticed. Putting the case in the shared table rather than writing a separate TEST_F means it gets the typed-versus-clicked comparison for free. It also keeps all key-sequence expectations in one place.

The edge worth checking is that "%" maps to a key the window accepts when typed and also to a button the test can click. If either path is missing, the parameterised test fails on the new case. That failure is exactly the signal I want. I also want the final "=" to show the resolved total and not re-apply the percentage. The expected display of 210.00 covers that.

The rest of the edit is formatting only, matching what the formatter produces. The empty body of CalcWindowKeysTest goes on one line. The range-for header in PasteShortcutsEnterTheClipboardValue breaks after the colon so the two shortcuts sit together. INSTANTIATE_TEST_SUITE_P for the separator cases puts its arguments after the opening parenthesis. The continuation line of the expected Written() list in AngleButtonShowsTheMode is realigned. None of these changes alter what the tests assert, and the separator values and shortcut pairs stay exactly as they are.

Other parts of the project are changing alongside this, such as where the tray icon is created and how stored memory is read. This file's edit does not depend on them for its assertions. I only need the new key case to pass on both input paths, and every existing case and test to keep passing unchanged after the reformatting.